Previewing the index page of a large folder is clumsy today. The memo shows the top of the page at once, but the rest of the page keeps loading in the background. Until that finishes, the memo is read-only. Pressing Save first has to push whatever is still pending into the memo. The user cannot edit the page until it has fully arrived.

What is wanted: as soon as generation finishes, the preview holds the whole page and it can be edited. The top of the page should appear quickly, and Save should write exactly what the memo shows, edits included, with CR LF line breaks.

Right now FormActivate sends the generator's lines into PendingBatches. That class appends each line plus '\n' to a string and pushes a QString onto pending_ about every 256 KiB. When generation ends, the ShowTheTop destructor sets generated_ and calls StartLoading. StartLoading turns off undo, makes the memo read-only, inserts one batch, and starts loader_ on a zero-interval timer that feeds the remaining batches from the event loop. BitBtn1Click calls LoadAll before it saves, then passes MemoText through WithCrLf. The header explains why all of this exists: the memo takes lines about ten times slower than the generator produces them.

The cause is the memo's cost per paragraph. Each line is its own block, so hundreds of thousands of blocks are slow to insert and lay out. Trickling them in keeps the dialog responsive, but it leaves a window where the page is partial and locked, and it splits state across generated_, pending_ and loader_. I want to remove that window altogether instead of managing it. The memo_text module now has MemoLineWriter, which packs many lines into one paragraph and joins them with U+2028. It also has a helper that keeps line counting, the scroll bar and triple-click selection behaving as if there were one paragraph per line. With that in place, inserting the whole page is fast enough to do during generation, and the timer-based loading is unnecessary.

In this file I replace PendingBatches with a small MemoSink in the anonymous namespace. It no longer needs to be a friend of TForm3. It forwards every line to a MemoLineWriter bound to Memo1. After 200 lines, which is more than the memo shows at once, it flushes the writer and repaints the viewport so the user sees the top of the page while the rest is still being generated. MemoLineWriter handles its own batching, so the sink does not need a byte threshold.

Undo has to be off while the text goes in, because the generated page is not an edit the user should be able to undo. I turn it off before generation starts and re-enable it in a scope guard's destructor. The same guard moves the cursor to the start and sets loaded_. Since it runs during unwinding, an error thrown partway through still leaves an editable memo at its top, holding everything generated so far. One ordering detail matters: the guard is declared before sink, so sink is destroyed first. If the writer flushes on destruction, that flush runs while undo is still disabled. I need to confirm that MemoLineWriter really flushes in its destructor. The memo is never made read-only any more.

Save becomes MemoText(*Memo1, "\r\n"). The memo treats a lone CR as a line break, so its text never contains one, and joining lines with CR LF therefore produces CR LF for every break. That makes WithCrLf unnecessary here. The header loses StartLoading, LoadNextBatch, LoadAll, pending_, loader_, generated_ and Generated(), and Loaded() now just returns loaded_. The QPlainTextEdit include is needed for the sink. Any test that used Generated() has to switch to Loaded().

Tests should check three things. First, a page of many rows is whole and editable as soon as the dialog reports it is loaded, and the cursor is at the top. Second, an edit made right away is saved exactly as shown, with CR LF breaks. Third, Enter in the middle of a row splits the line without triggering Save, and Escape still cancels without writing anything.